If a speed change restarts a sound near its end and I then press Stop, the speed buttons stay dead. Speed up and down do nothing until something clears the hold-off. After Stop, the speed buttons should respond again right away, because Stop should leave the player fully idle and usable.

A speed change restarts the file where the engine was. It then holds off further speed clicks for a count of notifications, kept in m_nSpeedHoldoff. When the restart position is close to the end, fewer buffers get filled than the hold-off counts. Stop then returns fewer notifications than the hold-off is waiting for, so the counter never reaches zero. OnStop already resets m_nPending for the same reason: state that waits on a drain Stop cuts short must not outlive it. It does not touch the speed hold-off. The clean fix is to zero m_nSpeedHoldoff in OnStop next to m_nPending. I prefer that over trying to make the hold-off count match the buffers actually filled. Stop ends the run, so no remaining notification matters anyway.

The test plays once and clicks speed-up. It sets View::m_nResumePos to DataEnd() minus 12000 and pumps until the sound reopens. It asserts that the hold-off is 2, clicks Stop, then clicks speed-up again, and expects the label to read "2.2". That shows the second click took effect.